Installer scripts can place files under an "[Absolute Directory]" target whose path begins with a drive, such as "[Absolute Directory]\D:\Some\app.ini". Today these targets are refused, because "D:" is not a valid Windows file name, so those files cannot be extracted. They should be accepted and extracted below the extraction folder as "Absolute Directory/D/Some/app.ini". A malformed drive, or a path with no drive, should still be refused.

Today `IsUsableTarget` checks for the folder token and the backslash after it. It then runs every backslash-separated part through `IsWindowsFileName`, which rejects ':'. So the leading "D:" of an absolute-directory target fails. The same probably happens in `TargetToRelativePath`, which the extraction tests exercise. I don't want to relax `IsWindowsFileName` to allow a colon, because that would also let a colon through deeper in the path, as in "D:\E:\a". Instead, only for `sfAbsoluteDirectory`, I check that the first part is a drive: exactly one ASCII letter of either case followed by ':'. I put that check in its own `IsDriveName` helper. The remaining parts then go through the usual file-name loop.

The edge cases are these. A drive with nothing after it is fine for a folder but not for a file. "DD:" and "1:" are rejected. A path with no drive is rejected. A second drive later in the path, or ".." after the drive, must still fail. `TargetToRelativePath` needs a matching change so that "D:" maps to the folder part "D" with the colon dropped and lowercase kept. I still need to check whether it shares this logic with `IsUsableTarget` or needs its own edit. The tests should pin each of these mappings and rejections, for both files and folders.